When the user switches from a skin back to "系统默认", the save button keeps the last skin's colours. A stored case's "存旧" should turn blue again, and a new case's "存新" black, as they are without a skin. The button should show correctly after any change of skin.

At present ShowSaveKind starts from SbtoSave->palette(), sets only ButtonText, and writes the palette back. It also sets the "stored" property and repolishes the button so that a skin's stylesheet can colour it. When a skin has been active, the palette the button returns probably carries that skin's colours, so copying it keeps them after the stylesheet is cleared. ApplySkin's off path also returns without emitting skinApplied, so nothing re-shows the button when the skin is dropped. I'll start from a fresh QPalette so only the text colour belongs to the button. I'll emit skinApplied on the off path too. A slot, RefreshSaveKind, will re-run ShowSaveKind from the stored property, and TFrmMain will connect it next to ApplyViewLook.

The test should check the blue ButtonText straight after skin → 系统默认. It should also check it after Night → Mx1 → 系统默认, so that chaining skins leaves no stale colour behind.